Time in the collector is read through several separate hooks: a per-context clock for TCP reassembly, another for the alert engine, and explicit timestamps for the warning limiter. Tests and the fuzzer have to patch each one separately. The codebase is moving to one process-wide clock that can be replaced. The capture fuzzer must keep its time driven by the input under that single clock so that reassembly timeouts stay deterministic.

Today the fuzzer sets `ctx->tcp_timeout = 30`. On every input it calls `tcp_reassembly_set_clock(ctx, input_clock, nullptr)`, where `input_clock(void*)` returns `now` in seconds. `now` starts at 1700000000 and moves forward by a byte of the input for each record. The per-context setter is going away in favour of a global `clock_override` from `platform/clock.h`. That clock's source takes a `clock_kind` and, judging by the other callers (`wall_at`, `system_monotonic_ms`), returns milliseconds. So `input_clock` takes the kind and returns `now * 1000`.

I have it ignore the kind, so wall and monotonic time both follow the input. That way any code reading either clock sees the same fuzzer-driven time. The override is global, so I install it once in `LLVMFuzzerInitialize` and not on every input. The unit tests reset it in `TearDown`, but the fuzzer never needs to. Resetting `now` at the start of each input still gives every run the same starting time. Multiplying by 1000 cannot overflow, because `now` grows by at most one byte value per record. After the change, the fuzzer should still build, and the 30-second reassembly expiry should still fire at the same input-driven points as before.